Decoding CP932 (Windows-31J) text currently goes through a fresh ICU converter on every call. When the converter can't be opened or reports an error, the whole input silently falls back to Latin-1, so a Japanese file can come back as mojibake with no warning. The code also has to undo ICU's rotation of control codes after decoding, and needs a custom callback to turn undecodable bytes into U+FFFD. Decoding should give the same correct result every time: valid bytes map to the right characters, control codes 0x1A, 0x1C and 0x7F map to themselves, bad bytes become U+FFFD, and there is no Latin-1 fallback.

Right now DecodeCp932 returns early through fromLatin1 when the input is pure ASCII. Otherwise it opens a converter by kConverterName and installs SubstituteReplacement so that irregular bytes become U+FFFD instead of U+001A. It decodes into a QString sized bytes.size() + 1 and then runs FromConverterControl over every unit to undo IBM's rotation of 0x1A, 0x1C and 0x7F. Any ICU failure, whether at open or during toUChars, drops the result and returns the bytes as Latin-1. So the quality of the output depends on ICU having this converter and on the buffer-size guess, and every failure is silent. The control-code fix is also a separate pass over the output, applied to every character no matter which byte sequence produced it.

There is already a table-driven decoder, cp932::AppendDecoded in convert/Cp932Decoding.h, that appends UTF-16 into a std::u16string. Its table maps the three control codes to themselves, so routing decoding through it removes the callback, the rotation pass and the Latin-1 fallback at once. I'll keep the ASCII fast path, which avoids building a u16string for the common case, and convert the result back through QStringView(out).toString(). I'm not adding a second hand-rolled decoder inside this file, because that would just copy the table logic.

Encoding stays on ICU. OpenStrict and ToConverterControl remain, and the comment above ToConverterControl should now say that only the encoding direction needs the rotation. FromConverterControl and SubstituteReplacement lose their only callers here, so they go, along with the ucnv_cb.h include. I add string, string_view and the new header. I still need to confirm that AppendDecoded emits U+FFFD for an invalid trail byte and for a lone lead byte at the end of the input, matching what SubstituteReplacement did. I also need to check how it resynchronises after a bad pair, since that affects whether the following ASCII byte survives.

Tests should pin down a few things. Bytes 0x1A, 0x1C and 0x7F decode to themselves when they sit inside otherwise non-ASCII input, which is the case that skips the fast path. A truncated lead byte and an invalid trail byte each decode to U+FFFD. Representative kanji and half-width katakana decode to the right characters. Text encoded with the ICU-based encoder decodes back to the original, including DEL and SUB.